When a mostly clear picture is drawn only within the rectangles where it can change pixels, those rectangles can overlap. Under blending, a pixel drawn twice comes out different, so a cut draw no longer leaves the same picture as a whole draw. Cut draws should match whole draws exactly.

Today `PixelSpan` takes the pixels whose centres map into texels [lo, hi] along an axis and adds a pixel of slack on each side, clamped to the box. Neighbouring tile rectangles from `SeenPixelRects` share a texel edge, so their pixel spans overlap by that slack. Under a blend where a fragment adds to its pixel, an overlapped pixel gets the picture twice. The contract in this header says only that drawing within the rectangles leaves the same picture. I want it to say the rectangles share no pixel and each is drawn once.

I could trim the slack, but it exists to absorb rounding. Instead I'll compute each shared edge with one function, giving the first pixel whose centre maps to that texel. Adjacent spans then meet exactly, over half-open [lo, hi). Outer sides, with no tile beyond, run to the box end, which keeps the margin where no neighbour can double-draw. Across a shared edge, a sample that rounding puts on the wrong side still has to read only texels its tile's note covers. I still need to confirm that holds. The test should count how many rectangles hold each pixel and require at most one. It should also still require every pixel that samples a visible texel to be covered. I'll add visible texels at tile boundaries so that shared edges get exercised.